The level checker does not notice a patrolling enemy that cannot move. An enemy set to patrol along its row or column, with walls on both sides in that direction, just stands still, and this is probably not what the designer meant. The checker should warn about such a patrol, giving its position, so the level can be fixed before it ships.

Today niveauverifier checks each enemy for image ranges that mix two kinds and warns when an enemy stands next to the start. It never asks whether a patrol has room to move. A patrol moves along a row (types 14, 24, 26) or a column (types 15, 25, 27). If both neighbours along that direction are walls, or lie off the grid, it stays put. So I will classify the type as horizontal or vertical and fetch the two neighbours with m.voisin. I read directions 0 and 1 as horizontal and 2 and 3 as vertical, and a negative result means off the grid. If both are walls or missing, I add a warning, not an error, since the level still plays. I skip patrols that stand in a wall, because they are probably reported elsewhere and should not get a second message.

In the test fixture I need a new map symbol, "p", for a horizontal patrol of type 14 on floor tile 20. The case "boxed-in patrol" puts it in a wall row beneath the start row, walled on its left and right, and expects the text "nowhere to go".